Grid tests that change the shared colour table leave those changes in place after they finish. Later tests then run against altered colours and may pass or fail depending on the order they run in. Each grid test fixture should put the global colour table back the way it found it, so tests stay independent of one another.

TGridFixture currently calls TestApplication(), builds a TCountingList and a TQM_Grid, and wires up the handler. Nothing records or restores Global_Colours. Any test that sets colours to check cell painting leaves them set for whatever test runs next. I want the fixture to copy Global_Colours into a TMyCanvasColourRec member when it is constructed and write that copy back in its destructor. Doing it in the fixture means each test no longer has to remember its own cleanup. The copy is taken right after TestApplication(), so whatever that call sets up counts as the baseline. This needs the Qm_global_vars header included.

Once the fixture has a user-declared destructor, copying it would be misleading, because two copies would each restore the table. So I delete the copy constructor and copy assignment. The unique_ptr members already make copying impossible, but saying it outright keeps the intent clear. A check worth writing is that a test changes a colour entry, the fixture goes out of scope, and the original value is back.